Importing a handful of ADIF records into a large log is slow. The duplicate check seems to cost as much as the whole log, not the few records being brought in. A ten-record file added to a log of hundreds of thousands of contacts should cost about as much as the ten records. The duplicate rules must not change: same call anywhere, same call and mode for Spirit Of 76, same call and county for Mobile, and the kept-duplicates option. A Mobile contact whose county was cleared in the log window must still count as a duplicate of one with an empty county.

The duplicate check in the ADIF import probably reads every call in the log before it compares the file's records. It compares each record against the log and against earlier records of the same file, under the event's rule. For a large log and a small file, nearly all of that work is wasted. The benchmarks that import ten records into logs from 10,000 to 1,000,000 contacts are meant to show this. The fix I have in mind keeps reading the whole log when that is cheap. When the file is small next to the log, it looks up each of the file's contacts on the call index instead. The import then has two paths, and the two must give the same answers.

I am not replacing the whole-log read everywhere. A 100,000-record file into an empty or small log is still best served by one pass over the log, and the existing import benchmark has a time and memory target for that case. So the choice depends on the sizes, and the tests have to reach both sides of it.

The Duplicates test in this file is a table of cases: the event, the calls already logged, the file's records, whether duplicates are kept, the calls that end up stored, and the duplicate count. Today every case runs against a log that holds only its own logged rows, so it only ever reaches the whole-log path. I want each case to run twice. One run uses a log of its own rows alone. The other first logs a few hundred unrelated calls: 300 rows of N9F-numbered calls in FM with no county, none of which can match any rule. Three hundred rows against a file of at most four records should put the import on the per-contact path. The threshold I pick has to hold to that, or the second run tests nothing new. Each row name carries which way it is meant to go, so a failure says which path broke. When the test reads back what the file stored, it has to skip the other rows as well as the logged ones.

The edge case I worry about most is the Mobile county. When the whole log is read into memory, a NULL county probably comes back as an empty string and compares equal to a file record with no county. An indexed query that compares the county in SQL would miss it, because NULL does not equal the empty string. A county cleared in the log window can end up NULL in the table. So the county comparison on the lookup path must treat NULL and empty alike. I am adding a case for this: the log holds W1AW, SSB, with a NULL county, written by an update after the row is added, since the record type only carries a string. The file holds W1AW and K1ABC with empty counties. Only K1ABC should be stored, and the count should be one duplicate.

The other cases carry over unchanged, and both paths must keep two more behaviours. Calls compare exactly after upper-casing, so a lower-case w1aw in the log does not hide W1AW in the file. A repeat within the file counts as a duplicate even when the log has no row for it, so the per-contact lookup still has to check earlier records of the same file and not only the database.

Outside this test, the logging benchmark's log generator moves into a shared fixture so the import benchmark can reuse the same large logs. The log window test with gaps in the rowids probably matters because the lookup path may be reading rows by rowid, so I need to check whether anything there assumes rowids run without gaps.